Today, completing one occurrence of a recurring task in a vdir folder marks the whole task completed whenever its series cannot be moved on to a next occurrence. Its later occurrences are then silently lost. Instead, such a task should stay open and unchanged, and the run's log should carry a warning saying why.

Right now WriteCompletion treats a false result from AdvanceSeries as "no more occurrences". It then sets STATUS to COMPLETED and writes COMPLETED. That is correct when the series has really ended. It is wrong when the search bound ran out first or the rule could not be moved without changing the series, because then a living series gets closed. AdvanceSeries is becoming three-way (Moved, Ended, NotMoved) and reports a reason. On NotMoved I reset complete_ and completed_ so the item stays open, and I leave Todo untouched. I could only skip the write, but then the item would still claim to be complete in memory. WriteCompletion has to return false in this case. That lets WriteFields avoid counting it as a change, so an unchanged file is not rewritten.

The warning has to reach the run log. The scan class gets a Warn method that appends to warnings_, which EndRun already returns. The message names the file path and the reason. Tests should cover three cases: a rule whose parts never meet leaves the file unchanged with the task open and gives exactly one warning; Ended still completes the task; Moved still advances the dates.